The bundled two-layer example is what users run first, but the README does not show the command or what it prints. The command-line tests still run a separate test-data file instead of the bundled example, so nothing checks that the documented output matches the program. The README should show `spintaro-calcola --sovraccarico 10 examples/due_strati.spt` followed by its exact output, and that output should stay in step with the program. The command-line tests should use the bundled example's real layer values, and they should keep passing now that a long path in an error message is quoted by its end.

The command-line tests mostly run the `esempio` path. Two of them still build `dati + "/esempio_calcolo.spt"`: the JSON surcharge test and the copy in the Italian CSV test. Their expected numbers describe a first layer 2.5 m thick and a submerged second layer with cohesion 10 and φ 28. The bundled example now holds different layers: 2 m of 18 kN/m³ with φ 30, then 3 m of 20 kN/m³ with cohesion 5, φ 25, under the water table. The project-writer test that checked the bundled file byte for byte against `fileEsempio` goes away for this reason. So I point every test at `esempio` and rework the hand-computed figures from the new layers.

For the regional-separator table, layer 1 gives Sv = 10 + 2·18 = 46, and Sa2 = 46 × 0.332925 = 15.315. Layer 2 has Ka 0.405344, Sa1 18.645809 and Sa2 60.806119. The total is 18.644 + 119.178 = 137.822 kN/m. The water pressure still runs from 0 to 30 kPa, so its thrust stays 45,000. The arms above the base are 3.785717 and 1.234680, which give a moment of 217.727 and a point of application at 1.580 m. I keep the derivation in the comments so the next person can check it by hand. I also look for "0,332925" instead of the vanished "2,5".

The CSV rows and the export table change the same way. The CSV rows become 1,2,18,0,30 with Ka 0.33292484606633277 and 36, and then 2,3,20,5,25,1. The export table shows Ka ,33/,41, Sv 46,/106, Sa1 3,33/18,65 and Sa2 15,31/60,81. The export separator test searched for " 2" + separator + "5 ", which relied on the 2.5 m thickness. I switch it to Ka of 30° with two decimals, the separator followed by "33". That value stays steady whatever the thicknesses are.

The broken-file test checked that stderr contains the whole path. Long paths are now quoted by their end, so I only require the file's own name, the part after the last '/'. Every path in those cases is assumed to contain a slash. If one did not, rfind would return npos and npos + 1 wraps to zero, so the check would fall back to the full string. That is harmless.

The new piece is a test that keeps the README honest. It reads README.md from SPINTARO_SORGENTE and finds the command line `spintaro-calcola --sovraccarico 10 examples/due_strati.spt` with its newline. It takes everything from there up to the next triple backtick as the shown output. Then it runs the same arguments with the working directory set to the source tree, so the relative path resolves exactly as a reader would type it. It expects the two texts to match exactly. The run uses the default regional settings ("C", a period as separator), and the README snippet must be written that way.

I have to watch two edge cases. First, a missing command in the README must fail clearly, so I assert the find before taking substrings. Second, std::filesystem::current_path changes the directory for the rest of the process. Later tests that use relative paths would see the source tree. That probably does not matter here, but it needs a look. The header also needs fstream, sstream and filesystem includes if they are not already there, and SPINTARO_SORGENTE must be defined for this test target.